Three UI modules (the away/pause sign, the screenshot keys and the options box) each carry their own copy of the same code for hooking window messages. Each copy saves whatever handler was registered before, forwards messages to it, and puts it back on removal. Because every copy keeps a message list and a separate switch that must agree by hand, they are easy to get out of step, and fixing a chaining bug means fixing it three times. I want all three modules to share one chaining mechanism, with no change in what any of them does.

Right now each module has its own `Chained` array of message ids and saved previous handlers, a `passOn` that looks up the saved handler for a message and calls it (or returns 0), and an `ownHandler` switch that maps a message back to the module's function. On install, if there is a display, the module records `display->GetHandler` for each message and registers its own handler. On removal, it puts the saved handler back only when the display still returns our own handler for that message, and then clears the saved value either way.

The weak spot is that the message list and `ownHandler` are two separate tables. In the away module, the switch sends anything it does not recognise to `onRightDown`. In the screenshot module the fallback is `onActivate`, and in the options module it is `onMessage<kWmRButtonUp>`. If someone adds a message to `gChained` and forgets the switch, install registers the wrong function, and the removal check compares against that same wrong function, so nothing looks broken. Keeping three copies in sync by hand means this will happen sooner or later.

My plan is one shared `HandlerChain` type in its own header. Each module owns a single instance, `gChain`. `install` takes a list of message and handler pairs. `remove` takes no arguments. `passOn` keeps the same signature the modules already use. Because each message and its handler sit side by side in one list, there is no second table to keep in agreement. The chain remembers which handler it registered, so removal can run the same "only if it is still ours" check without the switch. I also considered a template or a macro that builds the switch from the list. That would keep the idea of two tables, only generated, so a plain object that records the pairs is simpler. Each module keeps its own instance, so the three chains stay independent, as they are today.

Edge cases the helper has to keep. Install with no display is a no-op, as the early return is now. `passOn` for a message with no saved handler returns 0. Removal leaves a handler alone if someone else registered on top of ours, but still forgets the saved previous handler. A second install without a removal in between would read our own handler back as the "previous" one, and `passOn` would then call itself. I need to check whether any caller can do that, and have the helper guard against it rather than repeat it.

Around the calls, the modules stay the same. The away module still resets `gAway` while keeping `pauseWhenAway`. The screenshot module still resets `gShots` and `gNote` after removing its handlers. The options module still resets `gOptions` first. The handler bodies only change `passOn(...)` to `gChain.passOn(...)`. The `runtime().display` lookup moves into the helper, so it has to reach the display the same way these modules do now.

A test should use a stub display that already has a handler registered. It should check that after install, our handler is registered and a message is forwarded to the old one. After remove, the old handler should be registered again. If another handler was registered over ours, remove should leave it in place. With no display, both install and remove should do nothing. `passOn` for a message that had no earlier handler should return 0.